Reading a number from the settings store should give the same result wherever it happens. A settings file hands numbers back as decimal text, and today only the registry-key number read accepts that text. Other readers need the same rule so that values one run writes come back intact in the next.

Today `RegistryKey::readNumber` does the conversion inline. It returns a stored `std::uint32_t` directly. For a stored string it runs `std::from_chars` and rejects empty text, a parse error, or leftover characters with `RegistryResult::WrongType`. That rule is tied to `RegistryKey` and its result codes, so any other reader of `StoreValue` would have to copy it or quietly fail on text. I want one free function next to the store that takes a `StoreValue` and returns `std::optional<std::uint32_t>`. It holds no registry state and has no result enum, and each caller maps an empty result onto its own error. `readNumber` then shrinks to a call to it, with an empty result still giving `WrongType`. `<charconv>` moves with the code, and the header declaring the function probably needs `<optional>`, which I still need to check.

The edge cases stay exactly as they are now. Empty text, text with trailing junk like "42x", and out-of-range values such as "4294967296" all give nothing. `from_chars` also rejects a leading sign or whitespace. Tests should pin each of these down, along with a raw number and plain digit text, and check that `readNumber` still returns `Ok` or `WrongType` as before.